The CTS line is read through two separate mechanisms. The serial connection and the QvTp transport use qvtp's clearToSend, with its own LineState and test probe, while tests also override another probe. A test that wants "not clear to send" must stub both. I want one CTS check with one override point that every caller uses.

Right now SerialConnection::transferConfigData and transferFirmwareData compare qvtp::clearToSend(serialPort.get()) against qvtp::LineState::NotSet. SerialQvTp::send makes the same comparison. Tests stub that path with qvtp::setClearToSendProbe(lineNotSet). The serial connection test also calls cleartosend::setProbe, so a "no CTS" scenario sets two hooks and resets both in cleanup. Keeping qvtp's version and dropping the other would tie the line check to the transport header. The connection logic only needs a yes/no answer, so I'll route all three call sites through cleartosend::isClear, which takes a QSerialPort reference, and stop including qvtplines.h.

Callers now pass *serialPort or *port instead of a pointer. In SerialQvTp::send the dereference comes after the null-port and isOpen checks. In transferFirmwareData it comes after the port is opened and trace reports isOpen. The tri-state LineState collapses to a bool. Before, the failure path ran only on NotSet, so an indeterminate state counted as clear. Whatever isClear returns in that case needs a look. The tests drop lineNotSet and setClearToSendProbe in favour of a lambda returning false. They should still pin down the failure in each place. transferConfigData gives DeviceNotTurnedOn with the port closed, and transferFirmwareData gives FLASHER_NOT_IN_UPDATE_MODE. QvTp send raises ERR_NOT_CLEAR_TO_SEND, and QvZq5 passes its transport errors through.